In compound time (6/8, 9/8, 12/8) the note list counts every eighth as a beat. A note on the fourth eighth of a 6/8 bar is reported as beat 4, the beat grid has a click on every eighth, and the tempo is given per quarter. Musicians feel these metres in dotted-quarter beats, so positions, beats and tempo should all be counted in dotted quarters.

Today barsOf sets beatTicks to one note of the signature's denominator, the whole-note ticks divided by two to the denominatorPower, and takes barTicks as that times the numerator. In 6/8 a beat is therefore one eighth. Beat positions, the beats list and, probably, the per-beat tempo are all derived from beatTicks. The test pins the result: beat 4.0, beat 2.0 in bar 2, and nine beats up to the last note's end. The bar length itself is correct, and so are the downbeats at 0 and 1.5 seconds. Only the beat unit is wrong.

I will keep barTicks tied to the plain note value so bars, downbeats and the pick-up shift stay as they are. When the metre is compound, beatTicks becomes three of those notes. I will gate this on a compound-metre check of the numerator and denominator power, rather than tripling for every /8 signature, because 3/8 and 5/8 are not felt in dotted beats. Whatever converts tempo to beats per minute still needs a look, to confirm it scales by beatTicks rather than assuming quarters. The test should pin several things on the same file: the first note at beat 2.0, the second at 1.333 (probably rounded to three places), three beats in the grid, downbeats unchanged, denominator still 8, and a single tempo of 80 for a file at 120 quarters.